Opening a port through this serial layer leaves traces on the device and wastes driver requests. The low-latency mode we ask for at open stays on after we close, so the adapter keeps its short latency timer for every later user until it is replugged. Bytes that arrive between the open and the switch to raw mode meet a cooked line and can be echoed back to the gimbal. Polling the modem lines every 10 ms costs a USB request each time on some adapters. The port should leave the device as it found it and poll cheaply.

Today openDevice opens the node, makes I/O blocking and only then calls tcgetattr to save the original attributes. Raw mode comes later, in setPortOptions. Until then the line keeps whatever the last close left, which is probably cooked with echo on, so an early byte can be echoed back. open() also throws away what requestLowLatency answers, so the close cannot tell whether it was our open that turned the mode on. I am moving the attribute save, the switch to raw and the queue flush into ExclusiveDevice::open, because it can do all of that before anything else touches the line, and a failed open then leaves the attributes as they were. The "tcgetattr" refusal of a node that is no terminal moves there as well. openDevice just copies device.originalAttributes(). The return value of requestLowLatency goes into connection->lowLatencyAtOpen, so the close can call restoreLowLatency and undo only the change it made itself.

The close side changes with this. restoreAttributes and drainOutputThen must skip a device that is gone, which deviceRemoved detects from the hang-up flag or a poll that reports POLLHUP, POLLERR or POLLNVAL. Otherwise ftdi_sio only logs failed requests. The Qt widget needs the same low-latency restore.

pollPins now runs a TIOCMGET every 10 ms, on every tick that passes its fd and hang-up checks. At open I record whether reading the modem lines costs a driver request (modemLinesCostARequest) and put that in a ModemLineReads. When reads are costly, each tick reads the line counts first, and the actual read happens only if shouldRead decides the lines may have changed or enough time has passed. A pty or a cheap driver probably reads on every tick as before. The hang-up and fd checks still come before this gate. Tests should check that a restore follows a grant and nothing follows a refusal, that a removed device gets no tcsetattr or drain, and that unchanged counts on a costly driver skip the TIOCMGET while changed counts do not.